The game-recording tool for the real-window tests can only stop the moment the end pictures appear after a lost game. From there on, playback hands control back to the live mouse. There is no recording that carries on to the high-score table waiting for a name. We want an opt-in mode for the tool where the recorded player also clicks the end pictures away. The recording should stop only when the table opens for the name, so that playing it back leaves the game waiting for whoever is at the keyboard. Without the option, the tool should behave as it does today.

Today the recorder runs the program headless in recording mode with a careless autoplayer. Its on_lost callback fires when the game is over. The callback stops the replay recording, stops the autoplayer, marks the outcome as lost, and posts EVENT_CLOSE on the current headless frame. Afterwards main reports failure if outcome.lost was never set. The recording therefore always ends at the end pictures, and that is the wrong endpoint for testing name entry.

To reach name entry, losing the game must no longer end the recording. The autoplayer has to stay active so it clicks the end pictures away. The stopping point then becomes a state, not an event: the hiscore screen is current and input.char_capture is on, meaning the table is taking typed characters. I don't know of an autoplay callback that fires for that moment, so the simplest approach is to check after every presented frame. I'll register a hook through headless_on_present and test current_screen and input.char_capture there. The check is gated on outcome.lost, because the opening screen also shows the table, and capture must only count once the game has been lost.

The stop sequence I'll move into a shared finish helper: replay_stop, autoplay_stop, setting a done flag, then closing. on_lost still records the game and sets lost the first time, but calls finish only in the default mode. The frame hook calls finish only when the game is lost but not done. That also stops it firing twice in the default mode: the close event is posted on the frame where finish runs, and the hook may still see more frames before shutdown. Whether the autoplayer actually clicks through the end pictures after a loss still needs a look at the autoplay code. If it stops acting once on_game_over is called, the table will never appear. The run would then end at the frame limit with the new error message, not hang.

The command line accepts an optional fourth argument, exactly "--to-name-entry". Any other fourth argument, or any other argument count besides 3, prints the extended usage and exits with code 2. The final check moves from lost to done, because in the new mode a game can be lost and still never reach name entry. The error text changes to "no lost game was recorded" so it reads correctly in both modes.

A test should record with the flag, play the recording back in the real window, and check that it ends on the hiscore screen with character capture active and no name entered. A second test should run the default mode and check that it still ends at the end pictures. A third should pass a bogus fourth argument and check for exit code 2.